Three SQL rewriters (the TO_DATE date-plus-days finder, the TO_DATE rewriter, and the generic per-function call rewriter) each carry their own copy of the loop that finds the next call of a named function. The copies have already drifted: on a bare, non-call occurrence of the name, one skips ahead by one character and the others by the name's length. Finding a call should live in one shared, tested place so all rewriters agree.

Today each rewriter calls Sql_FindWord for the name, skips blanks after it, checks for '(', and on a miss searches again from a hard-coded or computed offset. Sql_NextDatePlusDays and RewriteToDate hard-code the length 7 for "TO_DATE", while RewriteCalls uses strlen(name) to find the '(' but only at+1 to resume after a miss. After a match, each computes Sql_MatchParen and resumes by calling Sql_FindWord again. I'll pull this into one function that takes the text, name and a start offset. It reports the name's offset, the '(' offset and the offset just after the matching ')', or npos when the call is unclosed. It returns false when no call remains. Each caller then keeps only a `from` cursor: after close when it skips a call, or after the inserted replacement when it rewrites one. Callers keep their own handling of an unclosed call, since each reacts differently.

One small behaviour change: RewriteCalls now resumes after a bare word by the name's length, not by one. That should be harmless, because a whole-word match cannot restart inside the name. The header comment needs to state the contract. A test should confirm that a longer word like TO_DATEX is skipped, that a name inside a quoted literal is ignored, and that a bare word with no '(' is skipped. It should also cover lowercase names with blanks before '(', nested parentheses, an unclosed call returning true with close at npos, no match after the last call, and a name at the end of the text.